The receiver headers all sit in one flat directory that mixes binary message definitions, frame handling, NMEA parsing, command encoding, fix types and product data. Grouping them by concern would make the protocol layer easier to navigate. Every include across the codebase has to follow, with behaviour unchanged.

This file pulls seven receiver headers from the flat receiver directory. The reorganisation puts them into subdirectories by area. binary_fix, message_ids and message_table go under binary. command_encoder goes under commands, frame_format under frames, nmea_sentence under nmea, and product_table under product. I am only moving files, with no new abstraction and no compatibility forwarding headers left at the old paths. So every include path has to be rewritten by hand, and a stale one should fail the build rather than silently resolve.

The rest of the tree needs the same treatment. That covers the sim code, the views, the CLI, location/messages and the tests. It also includes the sibling link move of baud_settings and port_open_failure into link/connection. The build files listing these headers probably need updating too. There is no behaviour to test. The check is that a clean build succeeds and the existing test suites still pass, with no include left pointing at the old flat receiver paths.